The MPRIS service reaches straight into the playlist window. It watches the list's model, its selection and the Repeat checkbox, and it answers a LoopStatus Set by ticking that box and calling its click handler. It also takes over the player's single change and seek callbacks, so nothing else can listen to them.

Quit is a problem too. It blocks for a bus round trip of up to two seconds, which freezes the windows. A second Quit runs the exit again.

The service should depend only on the player remote. Quit should not freeze the UI and should end the program only once. Setting LoopStatus should still update the box and the stored setting.

Right now the constructor assigns lambdas to m_remote.changed and m_remote.seeked, and the destructor clears them again. That makes the remote a one-listener object, and the service is the one that owns it. The service also wires itself to PlaylistWindow internals: the listView model's rowsInserted and modelReset, the selection model's currentChanged, and chkRepeat's clicked. For LoopStatus, setProperty sets chkRepeat's checked state, calls chkRepeat_Click (which writes RepeatPlaylist to the settings file itself), and then schedules an update. So a D-Bus object depends on widget names and on the order in which a click handler runs.

I want the remote to be the only thing the service talks to. I'll make changed and seeked real signals on PlayerRemote and connect to them. Then other parts can listen too, and the destructor no longer has to clear callbacks, because Qt drops the connections when the receiver goes away. Repeat becomes its own setting object. It stores the value and announces changes, PlaylistWindow receives it in its constructor, and the checkbox follows its changed signal with setChecked. chkRepeat_Click then just calls store. The service calls m_remote.setRepeat, so the box, the file and the bus all follow one source. I still need to check that the remote raises changed whenever the repeat setting or the list's neighbours change. Otherwise PropertiesChanged would lose LoopStatus, CanGoNext and CanGoPrevious, which the widget hooks used to catch.

While I'm in here, I'm moving the property building (root, player state, single-property lookup, GetAll) into its own class that holds only the remote. The service then owns one as m_properties, built from m_remote. It's declared after m_remote, so the reference is valid when it's built. trackPath and root become static members of that class, and setPositionCall and callProperties call through it. scheduleUpdate and sendUpdate stay in the service, because they need the bus, m_sent and the pending flags, and introspect stays there too, handing back the class's introspection text.

Quit currently calls connection.call with QDBus::Block and a 2000 ms timeout on GetId before running cmdExit_Click. The round trip is there so the bus has taken our reply before the process dies, and it is worth keeping. Blocking for it is not. I'll switch to asyncCall with the same 2000 ms timeout, wrap it in a QDBusPendingCallWatcher parented to the service, and run cmdExit_Click from finished. finished fires on error and on timeout as well, so a bus that never answers still ends the program, at the latest after the timeout. The watcher gets deleteLater.

Because the windows keep running during that wait, a second Quit could arrive and queue a second exit. A m_quitting flag, set with std::exchange, makes later calls only reply and return. I considered guarding inside cmdExit_Click instead, but a second exit path there doesn't belong to the bus code.

Tests should pin down four things. Quit answers at once, ends the program exactly once after the round trip, and ends it even when GetId fails. Setting LoopStatus to "Playlist" or "None" changes the stored setting, updates the checkbox, and produces a PropertiesChanged carrying LoopStatus. A seek still emits Seeked with the current position. Get, GetAll and publish report the same values as before the properties move out of the service.